The replay test harness only checks that a count parsed whole matches the same count fed a byte at a time. Both could be wrong in the same way, and counts too large for 32 bits are left undefined. Counts should match the C library's reading, held to 32 bits.

Right now `check_count` feeds the text to a `replay::Count` one byte at a time and checks that it agrees with the whole parse. That is only a self-consistency test: a sign, whitespace or overflow mistake shared by both paths would pass. I want an outside oracle, and `strtol` in base 10 is the natural one because it defines exactly the reading I want. The text is a `string_view` and may not be terminated, so I copy it into a `std::string` before calling `strtol`.

`strtol` gives back a `long`. On overflow it saturates at the `long` limits. I clamp its result with `std::clamp<long>` to `INT32_MIN`…`INT32_MAX`, which needs `<algorithm>`. That way the expected value is the same whether `long` is 32 or 64 bits, and huge inputs saturate instead of being undefined. `replay::to_count` must then saturate the same way, and I still need to confirm that it does. A zero byte inside the text stops `strtol` early. `to_count` should probably stop at a non-digit there too, but I need to check that.